The screenshot functions take the whole Application even though they only touch its app state: the pending flag and the viewport size. That makes them harder to call and test on their own. They should depend only on the state they use, and behave exactly as before.

Today RequestScreenshot and TakeScreenshot take an Application and reach through ctx.app for screenshotPending, viewportWidth and viewportHeight. Nothing else from the context is used, so the header has to pull in the whole application header. Any caller or test needs a full Application just to request and save a frame. Narrowing the parameter to AppState and including only the app state header shows the real dependency. Passing the three fields as separate arguments is the other obvious option, but TakeScreenshot must clear the flag, so it needs a mutable reference anyway. Taking the struct keeps that simple.

Behaviour stays the same. The flag is still cleared before reading the frame. The file name still comes from the local time, and the no-argument overload still fills that in. Every caller has to pass the app state instead of the context: the Screenshot command handler, RenderFrame before the swap, and the GL results test. I'll check whether anything else includes this header for Application transitively. The test should still show that requesting then taking clears the pending flag, writes the file, and uses the expected timestamped path.